Writing the Verilog netlist of a large cell spends too much time building the instance lines. For each instance entry the writer splits the module word plus the instance text into separately copied words, then rebuilds the line from them. The output should stay exactly the same: single blanks between words, "[" and "]" in the instance name turned into "_", then upper-cased. The difference should be that a line costs little more than the one string it produces.

In SubcircuitWriter::WriteEntry's Verilog branch, a CWordList gets the joined text, and SplitWords copies every word into its list. The second word is copied again and has its brackets replaced. The line is then concatenated word by word. CWordList now has a static SplitViews that gives the same words as views into the text. It copies only when TABs or line feeds force a normalised copy, and it truncates at a NUL just like SplitWords does. The word-list tests check this for brace groups, tabs and embedded NULs. So I can walk the views and append into one reserved string, mapping brackets only while copying word 1. The other file already switched its rejoin to SplitViews, which keeps this consistent.

The edge case is a short line. GetWord returns an empty string for an out-of-range index, so the old code always wrote word 0, a blank and word 1, even with one word or none. A single word therefore came out as "W " and an empty text as " ". I keep that by looping up to the larger of the word count and 2, emitting the separator before a missing word. A test should pin this down. It should compare the new helper with the old output for normal lines, bracketed instance names, tabs inside brace groups, and one- and zero-word texts.